Every caller that opens a file beneath a directory has to check by hand whether the directory itself opened, and each turns a failed open into a Python error with its own copy of the same messages. The slice reader and the page reader duplicate this. Opening beneath a directory should carry the directory's own failure, and the Python errors should come from one place so the two readers cannot drift apart.

Right now SliceCursor::open builds a pyhost::Beneath, checks ok(), and either calls open_file or builds a Reached from error(). read_regular in the other file does the same after the fact, and raise_open_error repeats SliceCursor::raise_failure almost word for word: ValueError for outside, ValueError for not regular, else OSError from errno naming the path. Since Beneath::reach already returns failed(error_) when fd_ < 0, open_file carries the directory's failure by itself. So the ok() checks are dead weight, and each call site can become one expression.

I'm moving the raising into beneath.cc as pyhost::raise_unreached(path, reached, refusal). It uses PyErr_SetString plus error_already_set, so both callers raise through one path. The refusal text differs per caller, so it stays a parameter: the cursor passes its stored refusal, and the page reader builds the "lies outside the place 'dir'" message. I'm also bounding paths at PATH_MAX with ENAMETOOLONG in reach, and storing the given and real spellings as component deques instead of strings. I'll drop the unused fd() and dir() accessors. Tests should cover: a missing root directory surfacing as OSError with its errno, an outside path giving the caller's refusal, a FIFO or device giving the not-regular message, and an overlong path giving ENAMETOOLONG.